In the cari movement report, the balance carried before the first date only counts when "Ekstrede Önceki Bakiyeyi Göster" is ticked. Unticked, the grand totals leave out everything before the first date. That tick should only decide whether the statement shows its opening line. Whenever a first date is given, the totals should carry the earlier balance.

At present, listele() clears the OncekiDegerler it gets from onceki() and calls OncekiBakiye only when m_oncekiBakiye->isChecked(). So the checkbox controls two things: the opening line on the statement and whether the earlier balance is counted at all. If the box is unticked, o stays at zero, and the balance-carrying figures drop the history before the first date. The fix is to make the condition the first date itself. I parse edt_tarihilk once with MetindenTarih and call OncekiBakiye only if the date is valid. Otherwise o stays zeroed, which still covers the no-date case. The error return stays as it is. I keep the earlier comment's promise that nothing is left over from a previous listing.

The statement code probably still has to check the tick before it prints the "Tarihinden Önceki Bakiye Bilgileri" line and its amount, so that needs a look. The screen test should run both ticked and unticked and expect the same totals. Only the ticked run should show the opening line. A row with the same code in another company should stay out of every figure. At the function level, a movement posted at 00:00 on the first date belongs to the list, not to the earlier balance.